The test helper that builds a valid settings file goes through a separate list of key names and then picks each value by checking the key's name prefix. It should write the 25 entries in a simpler, more direct form. The output keeps the same keys, order and kinds of value.

Right now validFile asks keyNames for the full key list: Pause, then for each of four players four Controls keys plus one Colour and one Gamepad key. It then picks each value by testing startsWith("Colour") or startsWith("Gamepad"), and anything else gets namedCode. That is a roundabout way to say something the loop structure already knows. The key kind is fixed by where it is generated, so inferring it again from a string prefix adds a coupling that can quietly go wrong if a key is ever renamed.

I'm folding the generation into validFile itself. It writes Pause with namedCode, then for each player the four Controls entries with namedCode, Colour with pick(6) and Gamepad with pick(5). The key order and value ranges stay the same, so any fuzzing or parsing tests built on this file should behave as before. keyNames goes away. I still need to check the rest of the file for other callers of keyNames before I remove it.